On Macs, most volumes ignore letter case, but the safety tiers compare path components byte for byte. A path like ~/documents/report.pdf, /LIBRARY/caches/x or ~/.TRASH/x escapes the protection, lock or Trash rule meant for it. The program's own data folder under Application Support is not reliably guarded either: switching off built-in protections or whitelisting should never expose it. GPT4All's folder under nomic.ai also needs sensible tiers. Folder names should match regardless of case where the volume ignores case, while names looked for inside a folder, like "Caches" or ".dmg", stay exact.

Today the helpers `under`, `inside`, `same` and `holds` compare components with plain `std::equal`, so every rule is case sensitive. On a case-insensitive volume ~/DOCUMENTS is the same folder as ~/Documents, yet it classifies as amber, not red, and is not reported as holding something protected. /system/Library/x is not system-locked, ~/library/caches/com.example.app is not preselected green, and ~/.TRASH/x is not seen as being in the Trash. The tiers are a safety layer, and a rule that a different spelling of the same folder gets around is not doing its job.

My plan is to have one comparator, a small `Names` functor that either compares bytes or folds ASCII letters. Tiers picks the mode from the platform's name-case query, and a testing hook, `platform::testing::set_names_ignore_case`, lets the tests force either mode. I would rather not lowercase every path up front. The rule tables would then have to be lowercased as well. Folding would also leak into places where I want exact matching, and a switchable comparator passed through the existing helpers is a much smaller edit. I fold only ASCII. Full Unicode case folding is more than these rules need.

There is one important limit. Folding applies to the folders a rule is anchored on, not to the names a rule looks for inside a folder. ~/Library/Application Support/App/cache must stay amber, and so must a lowercased caches inside a container's Library, and setup.DMG in Downloads. Otherwise the green preselection would widen on guesses about spelling. The fixed roots do fold: ~/.Cache/pip becomes green, while ~/.CACHE/HuggingFace/hub stays amber like other model data.

The program's own data needs a protection that no setting can reach. I am adding an always-on set of rule folders next to whitelist, builtins_on and system_roots in `protected_parts`. So Application Support/APP_ID and everything in it classify red, even with every built-in key disabled and the folder's own key passed too. Application Support and ~/Library hold protected data. An `is_own_data` check answers true for the folder, its contents and its holders. It answers false for a sibling like APP_ID plus "2", or for the same name under Caches. It is not a system lock, so `is_system_locked` stays false there. Separately, GPT4All's tree under nomic.ai is amber as a whole, including its Cache and models, while a plain nomic.ai/Cache is green. The GPT4All entry probably joins the model-style folders.

The tests pin this down. I add table rows for GPT4All and for the app's own folder, and give Application Support holds set to true. A new case test runs each path under both modes, building a fresh `Tiers` after setting the mode, since the comparator is probably captured at construction. In the exact mode only classify is checked, together with the Trash flag; that keeps expectations to what differs. I include a suffix trap, APP_ID plus "X", which must not match under either mode. A third test feeds every builtin key as disabled and confirms the program's data stays red and held.

The implementation's other callers need a look, because anything building Parts or calling the helpers must now pass the names mode. The platform query and its test override need a home in name_case. The test should also reset the override after the loop, or other tests may inherit its last setting, false; that still needs checking against the default.